When converting inputs to FB2 from the command line, problems go unreported. A picture whose file cannot be found is left out silently, and trouble while re-encoding the input text passes without a word. The user should get a warning for each of these, naming the input (or "standard input") and, for a picture, the src and the path tried.

Right now convert() calls SourceToWindows1251 with only the text and m_options.encoding, so any problem it meets during re-encoding, probably unmappable or malformed bytes, never reaches anyone. PictureEmbedder is built without any UserInteraction, and its embedFile simply returns when FindPictureFile gives nothing or stat shows no regular file. I am giving SourceToWindows1251 a callback that receives a string_view warning. convert() passes a lambda that forwards it to m_interaction.warn, prefixed with the input name, or with "standard input" when fromStdin is set, so that warnings from several inputs stay apart.

For pictures, PictureEmbedder gains an optional UserInteraction pointer. It defaults to nullptr, so other callers keep the silent behaviour, and here I pass &m_interaction explicitly after a nullptr for workers. The picture warning does not carry the input name, which is acceptable for now. Tests should cover a missing picture file, a src that names a folder, relative paths shown joined to the input's folder, and the stdin prefix on an encoding warning.